When a file looks like an ordinary backup but is sparse and reports an enormous apparent size, such as several terabytes with no data behind it, the file reader should not try to read it into memory. It should refuse with a filesystem error that names the file. That way a misleading file surfaces as an unreadable file instead of exhausting memory or crashing the tool.

The existing tests already make file_reader::read_file refuse things that are not regular files without blocking, and check that a refused file leaves no descriptor open. A sparse regular file passes that check, though. If the reader sizes its buffer from the reported file size, probably by allocating that much up front, a 4 TiB apparent size turns into an allocation nobody can satisfy. That ends in bad_alloc or worse, not in a clean refusal. I want a size larger than memory can hold to be treated like any other unreadable file. The reader should throw fs::filesystem_error carrying the path, so callers that already handle that error need nothing new.

The test writes the first 15 bytes of a SQLite header, then uses fs::resize_file to stretch the file to 1 << 42 bytes, so only metadata grows. It asserts that read_file throws filesystem_error and that path1() equals the file. If the read instead succeeds, the test fails with a message saying it read 4 TiB. I still need to decide where the size bound comes from and confirm that the descriptor is closed on this path too.